Today `budget-host` can only create a ledger with this calendar year and 12 periods. It has no command-line way to load budgets back from an export, to roll a year's budgets forward, or to manage users and their budget rights. A fresh install therefore can't be set up without the GUI. Add these to the command line.

Settings carries what the command line parsed: the database, user, language, --force, --if-missing and --screenshot. runInit always writes Fiscal{currentYear(), 12}, so a ledger can't start in another year or with 13 periods. I'm adding fields for every new option: year and periods for init; dryRun for import-budgets; fromYear, toYear, account, percent and replace for copy-budgets. Zero means "not given", so init falls back to this year and 12 periods. That leaves the existing defaults unchanged.

The numeric options go through a whole-number parse that rejects empty text, trailing junk and overflow. Percent stays a string, probably so the copy code can interpret it itself; that still needs a check. A period count that is neither 12 nor 13 must fail in init with a message, not be stored. Tests should cover init with year 2031 and 13 periods, rejection of 14, and users being added, granted, revoked and removed.